A device that does not declare the Profile Configuration category in its discovery data still handles profile requests such as a Profile Inquiry or a request to switch a profile on. It should instead decline them with a NAK, so it behaves the way it advertises. When the profile handler's category mode is "when started", the category bit should be set while the handler runs, and inquiries should be answered again.

As things stand, a profile message from a remote probably goes straight to the profile handler without anyone checking whether our own discovery categories include ProfileConfiguration. A device with that bit cleared answers a Profile Inquiry (0x20) with a reply (0x21) and acts on 0x22 (probably Set Profile On), even though it never said it supports profiles. The check should key on the category bit and not on whether the profile list is empty. The test keeps profile 1 in the own list with the bit cleared, so a check based on the list would still answer. I want the gate to cover only the messages a responder must answer. A remote's reports or replies to our own inquiries still need their own look, so that we don't start sending NAKs back at unsolicited notifications. Declining with a NAK (0x7F) fits the protocol better than dropping the message silently, because the remote is waiting for an answer.

The gate also has to agree with the automatic category modes. With AutoCategoryNone and the bit cleared by hand, both requests get a NAK. Switching to AutoCategoryWhenStarted on a running handler should set the bit right away, and the same inquiry should then get exactly one reply and no NAK. The test checks both halves: the two NAKs with no 0x21, then the bit set in identity().discoveryData(), one 0x21, and no 0x7F.